The tests that run the ddhost program as a user would are limited to one test file, which keeps its own private helper for launching the program. That helper cannot change the environment the program sees or send its standard output somewhere else. A second suite is needed for registry location, store failures and output errors, and both suites should launch the program in the same way. A separate copy in each file would drift apart.

At present this test file defines its own `Result`, `quoted` and `run`. `run` builds a shell command from `DDHOST_PATH` and the quoted arguments, sends standard error to a `mkstemp` file under /tmp, and reads standard output through `popen`. It sets `status` to the exit code, or to -1 when the program did not exit normally, then reads the error file and deletes it. That is enough for this file's checks. The new suite also needs to clear or set variables such as `DD_REGISTRY_DIR`, `XDG_STATE_HOME` and `HOME`, and it needs to redirect standard output, for example to /dev/full. I will move the helper into a header under `ddhostrun` so both files share it.

The shared `run` starts the command with `env`, so environment settings can be passed as quoted words ("NAME=VALUE", or "-u" and a name). I prefer this to calling setenv in the test process, because the test's own environment stays unchanged. It adds an optional raw `redirect` and keeps the standard error capture file. Both new parameters have defaults, so the existing calls here compile as before through `using ddhostrun::run` and `using ddhostrun::Result`. The quoting helper becomes `shellQuoted`. The includes that only the helper needed (sys/wait.h, unistd.h, cstdio, cstdlib, fstream) can go from this file. Nothing about this file's assertions should change, so its existing tests are the check that the shared helper behaves as the old one did.